The benchmark programs each carry their own copy of the same boilerplate. Several of them build a "Till" by hand: a manager identity, loaded settings, an ini file, and a data module connected to the shop database. Several also have a private reader for /proc/self/status memory figures, and the stock benchmark uses a variant that only knows the peak. These copies can drift apart, and every new benchmark has to paste them again. I want one shared way to open a manager session on the shop and one shared memory reader. No benchmark's behaviour or output should change.

In this file, Till sets up an Identity with idVendor 1, userId "MANAGER" and the Manager role. It loads TiloSettings from a default IniFile, builds a TDM from DbConnectionValues whose path is g_shop, and throws "cannot connect to the shop" if ConnectDatabase fails. Only after that does it start the ServerClock and build DocumentServices. The printouts and catalogue benchmarks repeat the connection part word for word. statusKb is likewise copied into this file, printouts and takings, and bench_stock has peakResidentKb, which hard-codes "VmHWM:".

I'll move the connection part into a ManagerSession base that takes the shop path. Till then derives from it and keeps only what is specific to it: the clock and the services. Deriving, rather than holding a session as a member, keeps the existing dm, identity, settings and ini names working in the bodies that already use them, so nothing else in the file has to change. Base members are built before the derived constructor body runs, so dm is connected before clock.start(dm->ServerDateTime()) reads from it, which is the order that matters here. For memory I'll put StatusKb beside the median reporter and rename that header from medians.h to report.h, because it now describes more than medians. This file then includes both manager_session.h and report.h. bench_stock drops peakResidentKb and calls StatusKb("VmHWM"). That is equivalent: the generic version matches "VmHWM:" and parses what follows the colon.

StatusKb keeps returning -1 when the key is missing, which is the behaviour all the copies shared. printYear still clears refs before reading VmRSS and VmHWM. To check the result, I'll build every benchmark and confirm that the session still connects, or still throws the same message on a bad path. A quick run should show the same year-printout pages and memory figures as before.